On Windows, asking for the folder that holds an open folder does not behave like the Linux "..", and the doc comment says too little about it. When the folder is a network share's root, the call climbs to something above the share that is not a folder that can be opened. When the system gives no reason for a failure to read the folder's final path, the call can return nothing with no error set. Every folder should resolve to its real parent, a drive's or share's root should give itself, and a failure should always carry an error.

Today the Windows OpenParentFolder takes the folder's final path from win::FinalPathOf, in backslash form, and trims trailing backslashes. It cuts at the last backslash unless the path ends in a colon, appends a backslash to a bare drive, and only then converts the result with win::ProgramPath and opens it. This handles drive paths. A share's root, though, is cut down to the server level, because nothing in the code knows where a UNC root ends. Also, if FinalPathOf fails and win::LastWin32Error comes back empty, *error is set to a zero code, so the caller gets an invalid descriptor with no error.

I will convert to the program's form first and work on forward slashes, which is probably easier to reason about after ProgramPath has dealt with any prefix. Trailing slashes are trimmed, except the one in "C:/". The path is cut at the last slash unless it is already a root. For a drive root the slash stays, so "C:/a" gives "C:/" and not "C:". A UNC path of three or fewer slashes, "//server/share", counts as a root. The root test checks whether the path is 3 characters with a colon second, or is UNC with a slash count of at most 3. An empty error from FinalPathOf becomes EIO. The function then opens with Links::Follow, which matches the Linux behaviour.

I am moving the function below OpenPath. On the POSIX side the ".." version stays the same but moves next to ReadLinkPath. The header declaration moves into the by-path group, and its comment now says what the root gives on each platform and that a rename between the two calls cannot be detected. The helper comment that mentions ".." drops that detail. A WinSeam test should climb from "a/b" to "a", from "a" to the test folder, and from the drive's root to itself, comparing identities from StatusOf and StatusOfPath. A share case would be good to add if a share is available.